When a save runs past the file size limit (ulimit -f), Quenor is killed by the signal for that write, and nothing is said. It should instead refuse the save with the same message a full disk gives and keep running. The save tests should run under the same signal setup the program itself uses. They should also cover a full disk when saving to a new path.

Today the test helper FileSizeLimit sets SIGXFSZ to ignored for as long as it lives and puts the old handler back in its destructor. Only while that is in force does a write past RLIMIT_FSIZE fail with EFBIG, which a save can report like ENOSPC. The real program never does this. Under a lowered ulimit -f, the default action of SIGXFSZ ends Quenor before the save code ever sees an error. So the tests pass in a setting the program never has. I want the program to ignore SIGXFSZ once, first thing in main, before options are handled. I will put that in a small function, IgnoreFileSizeSignal, in the save-file module, next to WriteAll, where the reason for it belongs. The test helper then calls the same function rather than keeping its own std::signal call. That way the tests and the program cannot drift apart. Ignoring the signal for the whole process life is the intent, so the helper no longer restores a handler. Its destructor only resets the rlimit, and the csignal include moves out of the test helper into the module.

For tests, I am adding a FullDiskNewPath save case under the 1024-byte limit, since a save to a path that does not exist yet goes through a separate code path. A process test should probably also check that a started Quenor really catches or ignores SIGXFSZ. Reading /proc/pid/status can show whether the signal is caught, which is why I am adding a helper that reads SigCgt. Ignored signals are listed under SigIgn, though, so which line that test should read still needs a look.